The code calls the emulated computer "the machine" in the options record, its type and its constants. Online play also calls each peer in a session a "machine", so the word means two things. The emulated computer should be named "the PC" throughout, so that "machine" is left for the peers.

Today the recorder's head comment talks of "the machine options", and record_open reads a const MachineOptions reference from the global machine_options before it writes the bios-ticks, cpu and video-memory lines. Start-up, the headless backend and the boot code use the same names. The boot-session comments also use "machine" for the peers in an online session ("a joining machine", "the other machines"), and that is where the confusion comes from. The fix is to rename the type to PcOptions, the global to pc_options and MACHINE_MAX_VIDEO_KB to PC_MAX_VIDEO_KB. machine_remember_start_dir becomes remember_start_folder. Comments about the emulated computer change to match, and comments about peers keep "machine".

Renaming only the comments would leave the identifiers using the word in both senses. So the declaration header and every user need the same edit, and the build will catch any spot I miss. In boot_connect, the local named host is easy to misread as the online host now that "host" and "machine" are being sorted out, so I rename it to backend. The recording format must stay exactly as it is, because nothing about the output changes. A test should replay a recording and check that its head lines match those of an earlier run.